After a client sends or receives a large message, the service's heap keeps the freed memory instead of handing it back to the system, so resident memory stays high long after the traffic is gone. Once a big buffer is released, that memory should return to the OS.

Right now SocketAdaptor::parseReceived reads whatever is on the socket, then hands the connection's receive state and the new bytes to parseServiceMessages. The buffer can grow to the message size limit, and freeing it does not shrink the process, because the allocator keeps large freed chunks. The same pattern shows up on the client side in SocketInterface::onReadyRead and in SendQueue::drop, where whole pieces are released. So I am adding one shared helper, HeapTrim::afterBig, that takes the size that was just held and trims the heap only when that size was large. That way a routine small read costs nothing, and the size threshold lives in one place, not spread across the three call sites.

The size to report is the held total, meaning state.buffer.size() plus received.size(), measured before parsing, because parsing consumes the buffer. The trim runs after parsing, once the buffer has been freed. It sits inside the try, so when std::bad_alloc is thrown it is skipped, and the existing handler still deals with that case. A test should check that a small read does not trigger a trim and that a read near the limit does.